Several conversion test fixtures each carry their own copy of the code that logs a db::Connection in to the local test server. These copies have drifted: they differ in whether they set a password, a user or a database. One shared way to log in is wanted, so every conversion test connects the same way and later fixes happen in one place.

In ConversionRunTest, connect() sets host 127.0.0.1, the given port, user "root", an empty password and an empty database, then calls connect(). The copied-value test has the same member. The faulty-run tests have a free function with default user and password. The table-copy test loops over two pairs, sets the database name, and never sets a password. With four near-identical copies, a change to how tests log in has to be made four times, and they already disagree.

I'll put one logIn in testsupport, in a new header beside RecordingObserver in tests/conversion. It takes the connection and port, plus an optional user, password and database that default to "root", empty and empty. Each fixture includes that header and calls logIn; ConversionRunTest's connectBoth keeps its shape. I prefer a free helper over a shared base fixture, because the fixtures derive from different gtest bases (Test and TestWithParam). The NoInsertRight case must still pass its own user and "x", and the table copy must still pass database names. The existing tests are the check: they should pass unchanged.